The test harness only records CommStatus signals from the ECU link server, so tests cannot check that live readings and trouble codes actually reach a D-Bus client. We need the recorder to capture NewData and NewFaults emissions. That lets an end-to-end test over a pty verify a Weber device's engine speed and fault codes.

Today StatusRecorder holds only a list of integer statuses, filled by onCommStatus, so any test driving the server can assert on connection state and nothing else. To cover the data path I give the recorder two more lists: one of item/value pairs and one of item/fault-string pairs. I also add slots whose signatures match the D-Bus signals. NewData carries a 16-bit item, an int and a variant, so the slot takes short, int and QDBusVariant, and it unwraps the variant before storing. NewFaults takes short, int and QString. I store the item as a plain int so comparisons in tests stay simple.

The harness's startServer also has to connect both signals to these slots the way it already connects CommStatus. The test should wait until enough data samples and at least one fault string arrive. It then checks that the status sequence starts with ready, initializing, comm OK, that engine speed stays within a plausible range, and that the first fault string matches the expected codes.